The test host tracks handle scopes only as a balance check: a handle the module makes or receives inside a scope stays usable after that scope closes. A real engine would invalidate it, so modules that keep a handle past its scope, or past the call or queued callback it came from, pass here and then crash against real runtimes. The host should refuse such stale handles with an invalid-argument status and record a violation. Handles that tests create or read must stay valid for the whole life of the Host.

Today the host state keeps a vector of open scope ids and a counter, `lastScopeId`. Opening a scope pushes the next id and closing it pops the id. The vector only lets close-handle-scope check innermost order and lets the queued-callback runner compare depth before and after. A `Node` carries nothing about the scope it was made in. So `resolve` can only reject null handles and handles the host never made. A handle from a closed scope resolves without complaint.

I will give each `Node` a scope id, with 0 meaning the script's own, which never closes. The state keeps a set of live scope ids. Because scopes nest and ids only grow, the innermost scope is simply the largest live id. `make` stamps new nodes with that id. `resolve` refuses a node whose scope is no longer live. Implicit scopes come from the same mechanism: the queued-callback runner opens and closes one around each request, and the module's own scopes also register in the live set. Calls into the module from the script probably need the same treatment, and I still need to check where those are made.

The hard case is an existing node handed out again, such as an argument, `thisArg`, or undefined padding for missing arguments. Such a node may have been stamped by a scope that has since died. Here a `handOut` step moves it into the innermost scope, but only if its current scope is dead. That way a live, longer-lived scope is never shortened. On the test side, `Host` helpers make nodes through a path that roots them (scope 0), and getters return rooted handles, so tests never see stale values. Because the test-side value helpers now touch scope state, they should throw `std::logic_error` off the scripting thread. Tests should pin down three things: a handle used after its module scope closes is refused, a handle kept past a queued callback is refused, and arguments handed out again work inside a new call.